While the install or remove flow runs, the installer panel stays usable underneath the message boxes the flow shows. A user can edit the path field, which changes the directory the running install works on. A user can also press Ok, Remove or Cancel again, which starts a second flow inside the first or cancels in the middle. The flow should work only on the directory that was in the field when Ok was pressed. Nothing on the panel should disturb a flow once it has started, so files do not end up split across folders.

Today on_ok checks that the edit text fits INSTALL_DIR_LIMIT and then calls run_install, which reads installer_state.install_dir. The remove paths in on_command call remove_installation directly. The flows show their boxes with MessageBoxA(NULL, ...), so they have no owner. Their message pumps keep dispatching to the panel. Any EN_CHANGE from IDC_INSTALL_DIR goes through on_install_dir_changed, which rewrites installer_state.install_dir with GetWindowTextA while run_install is still using it. Pressing Ok or Remove again re-enters on_command and starts a nested flow. Cancel arrives in the middle of one.

I could give every box an owner, or disable the panel, but the boxes are spread across the flows. A single guard at on_command covers every entry point at once. I'll add a static flow_running that is set around run_install and around a small on_remove wrapper. While it is set, on_command drops IDC_OK, IDC_INSTALL_REMOVE, IDC_INSTALL_DIR and IDC_CANCEL. Other controls still work. Dropping IDC_INSTALL_DIR means install_dir can lag behind the edit text once a flow returns, for example after validation refuses the path. So on_ok now calls on_install_dir_changed just before setting the flag. That way each new flow starts from what the field shows now. The refusal for text that is too long returns before the flag is set, so it needs no cleanup.

run_install itself also needs a change. After validate_install_dir passes, it takes a local copy of the normalised directory, target. It then uses that copy for the drive root, free_space_band, make_directory_path, run_setup_and_relocate and the new restart message, instead of install_dir. The guard and the copy back each other up. run_install ends with ExitProcess on success, so the flag only matters on early returns, and those reset it. In remove mode, on_remove still runs before PostQuitMessage. I still need to check that remove_installation does not read install_dir in a way that needs a copy of its own.

A test should hold a flow at one of its boxes and, while it is up, change the path field and press Ok, Remove and Cancel. It should then show that the install lands in the directory chosen first and that no second flow begins. Another test should edit the field after a refused path, press Ok again, and check that the new text is the one validated.